The order export only reports a missing maker FTP server through the software-update module, so it has to depend on that module for one message. The message should come from the settings layer that owns the configuration. This drops the dependency and keeps the text consistent with the settings file path.

Today order_export reports UploadResult::NotConfigured with core::makerServerMissingText(), and it includes core/software_update.h only to reach that message. But the condition it describes is a settings problem: the settings file names no ftp_maker/host. The platform settings code already knows the path through settingsPath(). So the text belongs next to it, in platform::makerServerMissingText(), and it can embed the real path. I switch this file to include core/platform/settings.h and drop the software_update include. The other branches (missing file, no connection) and their messages stay as they are.

Other callers of the old core function probably exist, such as the update code itself. They still need a look, either to move them to the platform function or to remove the old one. A test should check that the NotConfigured branch produces text containing the actual settingsPath(), including when BREX_CONFIG overrides it.